An install today writes the menu and period notes, and then it stops. No element notes are written, and the progress window is never closed. The install should go on to write every element's notes into the "e" folder of the notes root, using the selected datasets, and then finish properly.

Right now createFolders stops after WritePeriodNotes and the 20% progress step. A comment marks where the handoff to the worker should happen, but there is no handoff. The worker that writes element notes lives in a higher layer than InstallerWindow, so the base class cannot start it without depending upward. I will add a virtual hook, StartElementNotes, that takes the "e" folder. Its default does nothing. The main window overrides it to create a threadClass, set startItem and call Run. The worker keeps itself alive, so the window holds no reference. createFolders makes run.root.Child("e") and calls CreateAsFolder without checking the result, because the worker reports a folder it cannot use.

The main window also needs the Install button wired up. Before the install runs, it has to fill the six preference strings from the 37 dataset checks. A test should confirm that the hook receives the "e" folder under the notes root. It should also confirm that a base window without an override leaves the progress window open.